Several parts of the program ask fontconfig for the installed fonts on their own. The family-to-file map behind the UI's font files, the shell's family list, the specimen's installed faces and the catalogue maker each build their own pattern, object set and font list. Each reads the raw entries its own way, so these parts can disagree about the same machine, for example over how variable fonts and named instances are handled. Every one of them should take its fonts from one shared listing of the machine's fonts. The family-to-file map should keep mapping each case-folded family name to its distinct font files.

Today ReadFamilyFiles calls FcInit and builds an all-matching pattern and an object set of FC_FAMILY and FC_FILE. It asks FcFontList for the fonts, holding each handle in a unique_ptr. For every font with a file, it walks the family names by index. Each name is case-folded and the path is appended to that name's list, unless the list already holds it. The other callers repeat the same boilerplate with their own object sets and their own rules for variable fonts, so their answers can drift apart.

The shared platform listing, platform::InstalledFaces(), already hands out faces with a file, an index, a style and a list of FamilyName entries carrying name and language. So I can delete the fontconfig include, the unique_ptr plumbing and the <memory> include here. The new loop runs over the shared faces and converts face.file and each family.name with QString::fromStdString. The folding and de-duplication stay as they are. I could keep a thin fontconfig wrapper local to this file. That would leave the duplication that is the real problem, though, and the shell, specimen and catalogue sites move to the same listing at the same time.

One difference needs care. The listing may include named instances of variable fonts, so one file can show up several times. The contains check already keeps each path once per family. The old code skipped entries that had no file; whether the listing ever yields an empty file is worth a look. A test should install or fake faces that share a file and differ in case. It should check that each folded family maps to its files once.